Each entity the VRML exporter handles allocates fresh point and face lists. The previous entity's lists are thrown away even when they are already large enough. For drawings with many entities this means needless heap churn. After the first entity, an entity should cost no allocation.

Right now WrlCallout::beginEntity calls faceObject->release(), which destroys both lists. onVertices and onFaces then allocate new WrlPointList and WrlFaceList batches for each entity. The lists already own grown blocks, so the cheapest fix is to keep them. WrlFaceObject needs a way to hand its lists over without destroying them. I'll add takeFaces and takePoints, which return the pointer and leave the member null via std::exchange. release still covers the destroy path, and isComplete still keys off both pointers being non-null.

The callout then parks the handed-over lists as spares and reuses them for the next entity's first batch. For that, WrlList needs a clear that keeps its block. A spare displaced by a newer one gets deleted, and the destructor frees both spares. When no spare is available, allocation falls back to nothrow new. A test should deliver a large entity and then a smaller one. It should check that the second makes no allocations and that nothing from the larger entity shows up in its sizes or contents.